Several mask-engine tests and fuzz harnesses each write their own loops for two things. One builds a random string from a set of pieces. The other pulls the mask indexes out of a list of matches, sometimes sorted. These copies drift apart and clutter the tests. The testing support library should offer each once so that every harness uses the same behaviour.

The testing support file for mask_engine already holds helpers such as CountRoutes. Meanwhile the fuzz harness's Run collects `m.index` from `matcher.Match(...)` into a vector and sorts it by hand. Other tests probably do the same, some keeping the reported order. I'll add two shared helpers. One joins between minLen and maxLen random pieces drawn with a caller-supplied std::mt19937. The other maps a vector of MaskMatch to its indexes, with a `sorted` flag that defaults to false in the header. The flag matters because some checks care about reported order and others compare as sets.

The header then needs <random> and mask_engine.h for MaskMatch. Pick draws its length with `rng() % (maxLen - minLen + 1)`. That assumes maxLen ≥ minLen and a non-empty `pieces`, since nothing guards either, so callers must respect both. A test should check that Pick's length stays within bounds. It should also check that Indexes keeps the reported order unless asked to sort, and that Run's results do not change.